When the viewer cannot start the updater, it always answers in French. This happens when the updater module is missing and when the copy is installed system-wide, where the package manager does the updating. These two messages should follow the user's chosen language like the rest of the viewer does, with the French text kept as the default.

In MainWindow::startUpdater the two refusal messages come from constants in an anonymous namespace, kUpdaterMissing and kSystemUpdates, which are passed through QString::fromUtf8. Nothing there looks at the language. The rest of the UI reads its text from strings_ by UiText key. Since the updater's own texts are moving into section [Update] of the language files, these two messages belong with them. I'm adding UiText::UpdaterMissing and UiText::SystemWideUpdates with keys 00042 and 00043, placed after the updater's 00001–00041, and adding matching built-in French entries to kTable so a language file that lacks the keys still produces the old wording. startUpdater then uses toQString(strings_[...]), and the anonymous namespace goes away.

The order of the checks stays as it is: the system-wide check runs first and the missing or non-executable check second. The language files probably need 00042 and 00043 under [Update] in eng.lng and fra.lng. A test should check that each message follows the language in use and falls back to French when no file provides it.